Merging an array of DORIrado objects fails when the array has crossed an apartment. The marshaller often delivers such an array with no element type recorded, and today the merge then rejects the whole array with a type mismatch. Callers in another apartment cannot merge the splits they receive. A merge should accept these arrays when the element size shows what they hold. It should also accept elements that are proxies. Any element the current thread cannot call must fail the merge cleanly before anything moves, not partway through.

Today TakeElements reads the element type with SafeArrayGetVartype and dispatches on it. VT_UNKNOWN, VT_DISPATCH and VT_VARIANT each get their own SafeArrayAccess, and anything else is DISP_E_TYPEMISMATCH. An array that went through the marshaller can arrive with no recorded type and fFeatures 0. In that case the vartype query fails, or SafeArrayAccess refuses it because ElementVarType gives nothing, so every cross-apartment merge is refused before its elements are even looked at.

When the array records no type, I plan to infer it from the element size. A pointer-sized element is what the declared parameter carries, an interface, so I take it as VT_UNKNOWN. A VARIANT-sized element is what a late-bound caller sends, so I take it as VT_VARIANT. Any other size stays a type mismatch. When a type is recorded, it is checked as before and only the three object types pass. I put this in a small helper, ObjectElementType. The VT_UNKNOWN and VT_VARIANT accesses then pass UntypedAs::T, so SafeArrayAccess accepts an untyped array whose size and flags fit. VT_DISPATCH keeps the strict access, because the helper only reaches it through a recorded type. The old default case becomes unreachable, so the VARIANT branch takes the default.

I considered guessing the type inside SafeArrayAccess itself, but the element size alone cannot tell IUnknown* from IDispatch*, and only this caller knows what the parameter declares. The opt-in stays per call site, which is what the shared header now offers. The script-side argument path checks separately that the VARIANT's type and the element size agree, so I don't have to handle that here.

Proxies bring a second problem. QueryInterface on a proxy returns the proxy of its IDORIrado, which is fine. But an element created in an STA and handed over raw belongs to another thread's apartment, and calling it from here is wrong. I will check every element with CheckReachable while the elements are still being collected, so a wrong-thread object fails the whole merge before anything moves. For our own objects, CheckReachable compares apartment threads. For foreign ones, it makes a cheap call. I will also treat a successful QueryInterface that hands back null as E_INVALIDARG rather than pushing a null. A null element stays null, as before.

The fuzz harness should pin this down with a real apartment crossing: split an object living in the host STA through a GIT proxy, then merge the received arrays, both typed and untyped, in IUnknown and VARIANT form. A wrong element size must be a type mismatch. Arrays holding unreachable objects must fail with the object's state unchanged.